Two dialog annoyances need fixing. When the program asks a yes/no question, the keyboard answer is not pinned down: Enter (both the main Return key and the keypad Enter) should mean Yes, Yes should be the default button, and Escape should mean No. Also, "Select folder" always opens the picker at its usual place, even when the folder box already names a real folder. The picker should open at that folder when it exists as a folder. A missing path or a file should leave the picker opening where it normally does. Both changes save needless clicking.

Today the folder picker takes only an owner widget and a prompt, so `fBrowseForFolder(&owner, "Pick one")` has no way to know where the user is already working. The question box goes through `QtMessageService::show(MessageStyle::Question, ...)`, which returns a bool. No test says which button is the default or what Escape does. If I leave that to the platform style, Enter might land on No, or Escape might not map to No at all, depending on how the box is built.

For the picker, I give `fBrowseForFolder` a third argument, the start folder. The main window passes whatever the folder box holds, and the fake picker used by the window tests records it in `startFolders`. The real picker applies the start folder only when it names an existing directory. Otherwise it leaves the dialog alone, so it opens exactly as it does with no start folder. I prefer this to having the window check the path, because every caller gets the same rule and the window tests can simply assert what was passed. The existing picker tests just pass an empty `QString()` and keep their meaning.

The edge cases are a path that does not exist, a path that is a regular file, an empty string, and a path written with native separators, which is how the box shows folders. The folder in the test is named "Quorbel Logs", with a space, so quoting and splitting problems would show up. A file must not make the dialog open in its parent folder. It should count as "no usable start folder".

For the question box, I make Yes the default button and make sure Escape resolves to No. The test drives this the way a user would. Inside the modal handler it takes the focus widget, or falls back to the box itself, and sends Return, Enter or Escape through `QTest::keyClick`. It checks the bool that `show` returns, and it checks that `defaultButton()` is the Yes button. A data-driven test covers all three keys without repeating the body.

The picker test needs care so it cannot pass vacuously. I open the picker once with an empty start folder, record `directory().absolutePath()`, and cancel. I then assert that this usual location differs from the test folder. After that, the missing path and the file must both give that same usual location, and the native-separator form of the real folder must give its absolute path. The helper returns a sentinel if no dialog appeared or if the cancel somehow produced a choice, so a broken hook fails loudly instead of comparing two empty strings.

The window side also needs a look. The window test expects the picker to receive `logs.path()` as the start folder. So I need to check which form of the box's text is passed: the raw current text or a converted one. I also need to keep the existing behaviour that picking a folder does not trigger a scan. That belongs to the main window change, which also drops the combo box completer so a typed prefix is not turned into an existing folder.